The release-amid-late-reply test table says which kinds of late reply it covers, but not what happens to each when the port is read a byte at a time. A reader cannot tell which cases guard the count of bytes still owed by a late reply, so that intent should be written down.

Today the comment above kCases lists the shapes of late reply the runs cover: a late pair, a TX status read late, the release's own status reads late, a pair whose first byte looks like an acknowledgement, and replies that come after the acknowledgement is given up or never come. It does not say which cases matter for the count of owed bytes. Read a byte at a time, all but two of them leave the release unconfirmed or put another frame's bytes into a read. The two that reach the count are a TX status late in the way the release's own reads are, and a reply that never comes. I want the comment to name those two and say that these are the paths the count must not spoil.

At the same time the scripted line's WaitUntil calls sleep_for on every step, so any lateness in waking adds up and the simulated clock falls further behind real time across a read. I am anchoring each read to a real time point and sleeping until the anchor plus the simulated time that has passed. That keeps the line's clock never ahead of the real one, and behind it only by how late the thread wakes. The cstring include there looks unused and can probably go. The cases themselves should stay as they are; the tests should still confirm the release on its first try with no read taking another frame's bytes.